When a save or export fails, for example on a full disk, the error message gives the reason but not the file that could not be written. The document save message reads "Error saving file: " followed straight by the reason, with no name in between. Users with several files or exports open cannot tell which one failed. Every such message should name the target file, and the tests should check that it does.

The full-disk test runs each writer against a target on a full disk. It already checks three things: the last message shown contains "No space left on device", the old file keeps its contents, and no temporary file is left behind. For the document writer it expects the message to begin with "Error saving file: \r\r", so today the target is missing between the prefix and the reason. In the main form, SaveDocument builds that text by joining AppStrings::ErrorSavingFile, "\r\r" and the error, and the path never enters it. I want one shared helper that takes the prefix, the target and the error. The document save, and probably the picture and style writers, should all call it rather than each joining its own pieces, so the layout cannot drift between them. I still need to look at the other writers' call sites to confirm they go through it.

The test then pins down one thing for every writer: the message contains the target. For the picture writers, which stop at the failed write, it must start exactly with "Error exporting picture: " plus the target plus "\r\r" and then "The picture could not be written: ". For the document writer it must start with "Error saving file: " plus the target plus "\r\r". The Style writer gets only the contains check, because its prefix is not asserted.